The window loop only reaches the platform through hook pointers (eventwait, persecond, aftertick, resizewindow) that start-up or the platform code must remember to fill in. If one is left null, a feature quietly stops working: the once-a-second tick count, the input-ending idle sleep, or window resizing on classic SDL. The loop's clock state is also public, so tests have to reset it field by field. I want the loop to use the platform directly, keep its timing state private with one way to reset it, and show the tick count itself.

Today the loop keeps four global hook pointers. showwindow calls resizewindow with the last size a drag reported, but only if the pointer is set. When nothing is due, it calls eventwait(1000) if that pointer is set and the loop is idle, and otherwise calls idlewait. secondcall calls persecond(1000, nullptr) on each new second of systime, but not on the first one it sees. tick calls aftertick at its end. The main program fills in persecond with a callback that calls showticks and zeroes frames. The desktop platform sets resizewindow and present only on classic SDL. thetime, oldtime, newtime and lastsecond are globals, and the test helper writes each of them directly.

The cause is the wiring, not the logic. Every behaviour depends on someone assigning a pointer. Tests must also remember to null all four, and the per-second work runs in the pass that sees the second rather than with a frame. I will have the loop call platform functions from platform.h directly: newsize for a new size, and waitinput for the input-ending wait. I am changing waitinput to return bool so a platform with no usable sleeper can answer false. The loop then falls back to idlewait(tickms - elapsed), as it does now when eventwait is null. The platform decides for itself whether a resize needs a video mode, using its own classic flag, instead of the loop asking whether a hook exists.

The per-second report moves into the loop. secondseen still marks tickdue when systime turns. It records newsecond as lastsecond != 0, so the very first second is still not reported, as before. The next tick then calls showticks(frames) and zeroes frames before its own frames++. That tick counts toward the new second, which matches the old order, where the callback ran before the tick. The caption now changes along with a drawn frame, and the idle loop wakes once a second for both.

aftertick goes away. In the main program it ran soundstep and the keep-awake logic. Those have to live elsewhere. Sound probably moves to its own thread, which the new Terminate handling with stopsound and soundleft suggests, but where keepawake is now driven still needs a look so the alarm keeps the machine awake.

The loop's state becomes static, with newsecond added. resetloop zeroes thetime, sets oldtime and newtime from gettick, takes lastsecond from systime, and clears newsecond and tickdue. Tests call that instead of poking fields. Because lastsecond now comes from systime, the test's fake clock must drive systime consistently. The tests also need a null platform providing newsize, waitinput and showticks, with its own reset. Their wait helper must return true. One edge case: the idle condition is evaluated first, so waitinput is never called while a tick is due, a key is held or an event is waiting.

A test should pin down several things. showticks fires once per turned second with the tick count, and not for the first second after a reset. waitinput is asked for 1000 ms only when the loop is idle. A false return from waitinput leads to idlewait. During a drag, newsize sees only the last size per pass.